When the user saves their favourite words from the "cmots" menu action, the program gives no feedback on what the words did. The user cannot tell whether any upcoming programme matched and got a reminder. After saving, the program should say in a message how many programmes still to come now have a reminder because of the favourite words: one, several, or none. The singular and plural wording must be right. If the words are cleared, no message should appear. This needs a test that covers each of these cases.

The main window test suite already checks that the "cmots" action exists after the reminder menus are built. Nothing checks what happens when the favourite-words dialog is filled and accepted. The feature to pin down is a message that reports how many programmes still to come got a reminder from the saved words. That number is probably computed where the words are matched against the programme base. The counting and the box live in the main window code, which also needs a look. Here I am writing the test that fixes the expected wording.

The banc_principal fixture fills a base and records every box in b.boites.vues. I add a Documentaire on channel 2 at 21:00 on 7 December 2026, which per the fixture's clock at 20:15 is still to come. "journal" then matches one programme and "journal\ndocumentaire" matches two. "tennis" matches none, and an empty string stands for cleared words. I don't restate the fixture's other programmes, but I assume it holds a "journal". The dialog is modal, so triggering the action blocks. I queue a singleShot that polls QApplication::activeModalWidget for up to 200 tries of 10 ms, sets the txt_mots QPlainTextEdit and accepts the dialog. A saisi flag then proves the dialog really appeared, so the test can't pass silently. That needs the QDialog and QPlainTextEdit includes.

The data rows fix the exact texts, because singular and plural differ in more than the noun. With one match it reads "1 programme à venir a un rappel grâce à vos mots favoris." With two it reads "2 programmes à venir ont un rappel grâce à vos mots favoris." With no match the sentence is different altogether: "Aucun programme à venir ne contient vos mots favoris." Clearing the words must show no box at all, not even the "aucun" message, since there is nothing to report. The test asserts zero or exactly one box and compares its text. This also guards against a second box sneaking in, for example the agent offer. That offer probably fires only when an actual reminder is added, so it still needs a look to make sure this path doesn't trigger it.